When a run uses per-SNP priors, nothing keeps '--n-causal-snps' within the region's SNP count. A value far above the number of SNPs, up to 4294967295, sizes the internal tables by that value and not by the region. Such a run should behave as if the count were capped at the region's SNP count. The posterior on k should end at the SNP count, and the run should finish.

In Data::init there are two ways to bound the number of causal SNPs. With a region "k" file, priork.readK sets values.nCausalSnps from it using nSNPs. Without "prior-snps", priork.computePrior(nSNPs, values.nCausalSnps) builds the prior on k, and the existing test of the largest counts shows the region refusing those values on that path. With "--prior-snps" neither branch runs, so values.nCausalSnps keeps the flag's raw value and later code sizes its tables by it. No configuration can hold more causal SNPs than the region has, so I will add a final else branch that sets nCausalSnps to std::min(nCausalSnps, nSNPs). Clamping quietly suits this path better than an error, because per-SNP priors put no prior on k that could refuse the value. It also needs <algorithm>.

The test should build two 8-SNP regions with a per-SNP prob column of 0.2. It should run both --sss and --cond with --prior-snps and k values of 9, 1000000000 and 4294967295, each within a time limit. The run must exit 0. Under --sss the posterior on k should list "   8 -> " and never "   9 -> ". Under --cond the output should show "/8)".